The list benchmark and the SDL flick benchmark each carry their own copy of the same list scene. Each has its own skin bitmaps, dialog XML and style, its own directory and class registration, its own dialog construction and its own 200-item fill. The two copies have already drifted: only the list benchmark has check and scrollbar images. Any change to the scene has to be made twice and can easily go out of step. I want both benchmarks to build their list scene from one shared definition, so they measure the same thing. Each should still add only the extras it needs and report setup failures clearly.

Today each benchmark's SetUp does the whole job by hand. A local WriteSkin fills a skinbuild::SkinBuilder with 565 bitmaps and a dialog definition, and WriteFolder writes them to a temp folder. The code then turns that folder into a device path, points SetWndDir and SetResDir at its wnd and res subfolders, and registers the dialog class as a CWceUiDlg. It creates the dialog through the layer control, appends it to the root layer, sends OnInitLayer, looks up the "list" layer and adds 200 "Update package N.msk" strings. The two copies differ in only three ways. The list benchmark also writes the "check" image and the three scrollbar images and wires them into the list XML. The class names differ: CListBenchDlg and CFlickBenchDlg. The list benchmark marks every item selected.

I plan to move this into a shared header, bench_list_scene.h, with two steps that mirror the present structure. The first is benchlist::UseSkin(folder, className, extras, error). It writes the skin, sets the directories and registers the class. The bool chooses whether the check and scrollbar images and their attributes go in, so the list benchmark passes true and the flick benchmark passes false. The second is benchlist::BuildDialog(layerCtrl, className, pDlg, error). It creates the dialog, attaches and initialises it, fills the list and returns the list, with the dialog handed back through the out parameter. I keep two steps rather than one call because window creation has to sit between them: the list benchmark makes a CWceUiOffscreenWnd, the flick benchmark makes a CWceUiRealWnd and calls CreateModeless. A single call would have to know about both window kinds. The class name stays a parameter so each benchmark keeps its own dialog name.

The item count becomes benchlist::kItems. The list benchmark needs it because it still selects every item, now in a separate loop after BuildDialog. Before, it called SetItemState inside the AddString loop. Setting the state after all items exist should leave the same end state, since each call only touches one index, but I want the loop bound tied to the shared constant so it cannot run past the list. The flick benchmark keeps its dialog pointer as a local set to nullptr before the call; the list benchmark stores it in g_scene.pDlg as before.

Error reporting gets more uniform. The flick benchmark used to set "cannot build the dialog" or "no list" itself. The list benchmark printed its own message for a missing dialog and returned false silently for a missing list. Now both take whatever the helpers put in error. The list benchmark prints it with its "bench_list:" prefix for either failure, and the flick benchmark returns false and leaves reporting to its caller, as it did before. The helpers therefore need to fill error on every failure path, including a missing "list" layer.

Once the local WriteSkin functions go, each file may no longer need the skinbuild include, HostToDevicePath, JxGetHandleDycInfo or Utf8ToWide. I need to check the rest of each file before dropping includes, because the list benchmark still builds a packages folder and may use some of these elsewhere. The new header will need those includes itself.

For verification, the important thing is that each benchmark builds the same scene as before. The list benchmark should have 200 selected items with the check and scrollbar art, and the flick benchmark 200 items without it, both at 140,72,520,336 with 56-pixel rows. Comparing a rendered frame, or the list's item count and scroll range, before and after would confirm this. A failing setup, such as an unwritable folder, should still print a message and not go on.